The customer passivation run sets up the progress dialog by hand, as do other runs, and each copy differs slightly in which counters and captions it touches and when abort is offered. I want one shared setup, while passivation still shows no abort button.

Today SelektionPassivieren sets the dialog caption "Kunden passiviert:" and clears the customer name text. It resets the customer and sales-position counters, hides the abort button, sets PrgDlgActive and shows the dialog. TDM already has ZeigeLaufDialog, which does all of this plus setting the three counter captions. But it is private, and it decides the abort button only from !AutoBGModus, so this run cannot use it: a passivation run is never stopped halfway and must never offer abort.

I will make ZeigeLaufDialog public and give it an abbrechbar parameter that defaults to true, so callers that offer abort need no change. The button then shows only when abbrechbar && !AutoBGModus. The old manual code never touched the counter captions, so here I pass their current Caption() values to keep them. A test should check that after the call abort is hidden in both automatic and interactive modes, the counters are reset, the name text is empty, the captions are unchanged and the dialog is shown.